When the open dialog is used to pick a specific file, for example to reopen an autosave or a known level, it always starts in the project folder. Callers should be able to hand it a disk path so that it opens in that file's folder with the file already chosen. With an empty file name it should still start in the project folder.

Right now IFileCommandsView::OpenDialog takes fileName by reference but only treats it as output. The UI implementation sets the dialog's directory to StartFolder() every time and ignores whatever the caller put into fileName. So there is no way to point the user at a particular file, even though the reference parameter could carry one. I'd rather not add a separate preset parameter. I'll reuse the in/out fileName: empty means the project folder as before, and a disk path means start in its folder with that file selected. The interface comment has to spell this out, because every implementation now depends on it. Container paths joined by '>' probably can't be preset that way. I'll document only disk paths.

In TFileCommandsUI I'll branch on fileName.empty(). The non-empty branch uses QFileInfo for absolutePath and fileName, then calls selectFile. The test fake view should record each preset it receives. Tests should pin down that ordinary opens pass an empty preset and that any caller which presets a path passes exactly that path.